The selection commands (Select All, Select None, Invert, Connected, Grow, Shrink, Hide, Unhide) announce their work as a full mesh change, the same notice used when a mesh is loaded or its faces are edited. Anything listening cannot tell "the selection moved" from "the geometry changed", so it may do more work than a selection needs. Selection commands should report a selection change through the application. The mesh and face edit commands should be reachable from the command table the same way. The view refresh after camera moves should state plainly what it asks for.

Today the command rows hand each command a piece of the application: most get `c.app.doc()`, while `SetTypeFlags` and `AssignChannel` also take `c.app.dialogs`, and `DeleteSelectedFaces` and `TurnEdge` also take `c.app.prompter`. Inside the selection code, `ForEachFace`, `SelectConnected`, `GrowSelection` and `ShrinkSelection` all end with `doc.NotifyMeshChanged()`. So the only signal the document can raise is "mesh changed", even when nothing but the selected and hidden bits of `state` moved.

The root of this is that the commands only hold a `MeshDocument&`, and the document has just the one kind of notice. To report a narrower change the commands need to reach whatever in the application dispatches change notices. I could add a second notify method on `MeshDocument`. That would keep growing the document's role as a messenger, though, and the application is what knows about panes and refreshes. So each command takes `Application&`, pulls `doc()` out locally, and sends a selection-kind notice through the application. This also stops the parameter lists from growing: the commands that needed dialogs or a prompter get them from the same object, and the command table becomes a uniform `c.app` call for every selection and mesh row.

Hiding and unhiding are the cases to think about. They change `kFaceHidden`, and `UnhideAll` clears it while also setting `kFaceSelected`. I will report them as selection changes too, matching the header comment that every command ends with a selection change notice. I still need to check that whatever handles the selection notice redraws hidden faces properly and does not assume only highlight colours changed. The mesh and face edit commands (delete, flip, edge turn, clear mapping) do alter geometry or mapping. They move to `Application&` here, but which notice each of them sends has to be settled in the face edit code, not in this table.

`RefreshAllViews` currently calls `Refresh(kPanesAll, kRefreshFinal)`, which leaves the kind of redraw and its timing unstated. Camera moves should redraw every pane once the command has finished. I will spell that out as one request: all panes, final, render and repaint, posted rather than done inline. I will also add a short comment so the reason stays next to it. Other `Refresh` callers probably need the same treatment and still need a look.

Other files have to follow. The selection header switches its include to the application header and changes every declaration. The soak test builds its command array as `void (*)(Application&)`, calls through `app`, and replaces its `doc().NotifyMeshChanged()` after loading with a mesh-kind notice. The history test's `RandomEdit` calls need `app` as well. Its local `StateBytes` helper is worth moving into shared test support so other tests can compare document state the same way.

For tests, each selection command should raise exactly the selection notice and no mesh notice, and the face results should be unchanged: the same bits set, and hidden faces still skipped by Connected, Grow and Shrink. The history round trip should still restore identical document bytes after random edits and undo. The soak run should keep exercising all eight selection commands through the new signature.